Month grid date lookups cost more than they should. Every query for a grid span or day count goes through an out-of-line call, even when the cached span is already current. Date-to-cell mapping runs per occurrence and should be cheaper while giving exactly the same results.

Right now DayCount() and Span() are defined out of line in the source file. Span() compares the cached m_span against DayCount() and m_gridStart, and rebuilds it only on a mismatch. The common case, a valid cache, still pays for a call. DayOffsetFromDate also calls DayCount() separately and then calls Span() inside the non-clipped branch. I will move DayCount() into the header and split Span() into an inline check plus an out-of-line UpdateSpan() that does the rebuild. The hot path then inlines, and the AddDays/GetDayAndSeconds work stays in the source file.

The span is mutable, so UpdateSpan() can be const. In DayOffsetFromDate I will fetch Span() once, before the m_gridStart comparison, and take n from span.days. That value equals DayCount() right after the refresh. A test should confirm that offsets, clipping and the midnight flag are unchanged, including after rows, weekday mode or the grid start change and the span goes stale.